A job's status for a cycle ends only once that job's own terminal event has been read. This holds even when the spooler's answer read in the same cycle already reports the job completed, canceled or aborted. The page then needs another poll to learn the job is done, which slows bursts of small jobs. When the facts show the job has ended, that status should be its last one.

BuildCycleStatus folds each event of the cycle into the state bits through JobStateBits. It adds PRINTER_CHANGE_DELETE_JOB only when an event's JobState is terminal. The facts read for the job in the same cycle supply only the reasons. So if the events still say processing and facts->State already says completed, the status is not the last status, and the page waits for another poll before it sees the end. I'll check facts after the event loop. If facts->State is terminal, I OR in JobStateBits for that state, with an empty event name and the fact's reasons, and set the delete-job flag. I won't wait for or invent an end event: the facts are the spooler's own answer, so trusting them is enough. When facts is null, or its state is not terminal, nothing changes.

A test should build a cycle with only a processing "job-progress" event and facts that say completed, with a CompletedAt. It should assert that IsLastStatus holds and that the state description reads PRINTING,PRINTED,COMPLETE. It should assert DELETE_JOB beside SET_JOB, and date-completed taken from CompletedAt. With facts that say processing, the status must not be the last one.